The code page conversion code sits in the platform layer, yet it is pure text encoding with no OS dependence, and the engine relies on it heavily. It should live alongside the engine as its own codec component, and every user, tests included, should follow it to its new home.

Right now this UI test pulls in platform/CodePage.h, and its ToGbk and FromGbk helpers call platform::Utf16ToMultiByte and platform::MultiByteToUtf16 with platform::CodePage::Gbk. CodePage and ScriptMap are moving to engine/codec, and their namespace changes from qinghe::platform to qinghe::codec. So this file needs the new include path and codec:: qualifiers. Nothing about what the helpers do changes: GBK stays the code page and the trailing false argument stays as it is. I won't add a using-declaration here. The helpers are two one-liners, so qualifying the names directly is simpler.

Other files follow the same pattern. PrivateProfile takes in the codec names through using-declarations, since it uses many of them. Registry qualifies kUtf8Mark. Files that only needed memory helpers switch to platform/Memory.h. ReadTextFile leaves the InputDecode header, so that header only decodes bytes. A test on Gb18030 conversions in both directions should check that one-pass and two-step results agree.